A PGN scan over a large file does not respond to "quit" while it runs. The engine reads the whole file before it looks at its input again, so a user who wants to stop has to wait for the end or kill the process. That can leave the output file holding half a game. Typing "quit" during a scan should stop it soon, at a game boundary. The engine should still print the totals of the games it read, and each of those games should appear whole in the output. Other commands typed meanwhile should wait until the run ends.

Today `scan_stream` loops on `read_line` until the input ends or a write fails. It counts lines and hands each one that is not too long to `scan_line`, which sends tag lines to `read_tag_line` and everything else to the move-text path. Nothing in that loop reads commands, so a typed "quit" is only seen after the whole file is done.

I want the check to sit at a point where stopping leaves the output consistent. That point is a tag line that arrives while the current game holds moves (`s.game.n > 0`), because it means the previous game has ended. I pull the tag test out of `scan_line` into `is_tag_line` so both places use the same condition. I apply it to `s.line` with `got.kept`, and only when the line is not `got.too_long`. At that boundary I call `finish_game` myself before polling, so the game is written and counted before any break. I need to confirm that `finish_game` leaves the game empty, so the later tag handling does not finish it a second time. Polling only at game boundaries would never fire on a huge single game, so I also poll every `POLL_LINES` lines. A quit there breaks in the middle of a game, and I still need to check what the code after the loop does with that partial game. `quit_typed` calls `poll_commands` and reports `quit_flag`. I rely on other lines being held back, which needs a look in the poll code.

The test should build a long PGN of identical games and start `-scan_pgn1`. It should send "isready" and show that the scan goes on and never answers "readyok". It should then send "quit" and expect a prompt exit with status 0 and a final "games= N" totals line, where N is at least the number seen and below the total. The output must hold N "[Event " tags and all the moves of each of those games.